Several pieces of SVG support are missing from the engine. An `image` that points to another SVG document (by file or `data:` URL) is not drawn as a document. A `use` that names an element defined later in the file does not find it. Markers need the whole document loaded before they can be placed. Absolute units (in, cm, mm, pt, pc) are fixed at 90 user units per inch. The host should be able to choose the resolution, with the CSS value of 96 as the default. Input that is only partly readable is reported as a clean parse. The host should be told the data was damaged, while whatever was read is still drawn.

Right now `Parse` does everything in one piece. It calls `SvgXmlReader::Load` on a file name, then deletes the old root, resets the style sheet, the id index and the image store, and builds the root. It may load the second half of a large file on a helper thread when `LoadsApart` allows it. The copy budget is always `kCopyBudget`. No part of this can run on bytes that are already in memory, so an SVG `image` has nowhere to be parsed. The result enum also has no way to say the reader hit damaged data.

To fix that, I'll split the building work into a private `Build` that takes the reader's output and the flags it collected, including a new input status. `Parse` then only reads the file, resets the image store for that file, and calls `Build`. `ParseNested` reads bytes through `SvgXmlReader::Parse` on a single thread and calls `Nest` on the store so it is tied to the parent's. It sets `m_nested` and then calls the same `Build`. This reuses the one path instead of writing a second loader, and it avoids writing the bytes to a temporary file. The reset of the image store now happens in the callers, before `Build`, and no longer after `DeleteRoot`. I still need to check that nothing in `DeleteRoot` depends on the store's old state.

A nested document must not get a fresh copy budget, or a chain of pictures could multiply copies without limit. So in nested mode `m_copyBudget` starts from the store's `GetCopiesLeft()`, and afterwards whatever this document spent is charged back with `SpendCopies`. Drawing gets the same kind of cap. `Survey` counts the elements and notes any non-normal blend mode for `Blends()`. `RenderNested` only draws if `TakeDraw(m_elementCount + 16)` succeeds, so the outermost document limits how much its pictures can draw. `RenderRoot` and `BuildBitmapCache` now call `BeginDraw` on the store and bracket drawing with `BeginDraw`/`EndDraw` on the render context, so those counters start fresh for each draw. `RenderRoot` also clears `filterPixels` and the filter pool.

The resolution of absolute units is thread-local through `SvgResolution`, which defaults to 96. `SetUnitsPerInch` stores a value only if it lies within the class's min and max, and that check also drops NaN. Each parse holds an `SvgResolution` for its duration. The helper thread that loads the second half needs its own instance, because the outer one only covers the calling thread. `m_language` is captured once per parse from `SvgConditions::UserLanguage()` so `systemLanguage` tests agree across the whole document.

A `use` that points forward cannot be resolved while loading, so loading only queues it with `AddPendingUse`, which marks its ancestors as holding a pending use. After both halves are loaded, `Build` extends the id index completely and sets `m_indexComplete`, so `ExtendIndex` returns early from then on and never walks into copies. It then resolves the queue in the order the uses were handed over and frees it. Markers are treated the same way: a marker element calls `NoteMarkers` as it loads, and `SvgMarkerPlacement::PlaceAll` runs once the tree is complete. Both steps have to run before width and height are read. I'm also adding `a` to the plain elements in `LoadsApart` so documents that use links can still load on two threads. That is probably fine only if loading an `a` touches no shared state, which I need to confirm.

Tests should cover these points:
- `1in` converts to 96 user units by default, and to the set value after a valid `SetUnitsPerInch`; an out-of-range value is ignored.
- A `use` that names a later element renders its copy.
- Truncated or damaged input reports the new damaged result but still draws what was read.
- A chain of nested SVG images exhausts the shared copy and draw budgets instead of growing without bound.
- A large file containing `a` elements gives the same result on one thread as on two.